Reading a text with readUTF is slower than it should be for the short texts that most fields hold, such as names and descriptions. The fast check that accepts standard UTF‑8 many bytes at a time only covers whole blocks that fit inside the text, so short texts and the ends of longer ones are checked a few bytes or one byte at a time. I want those short texts and tails checked just as quickly. Decoded results, errors, error offsets and the bytes left unread must stay exactly as they are, whatever bytes follow the text.

Today standardRun only runs its SSE2 loop while p + 16 <= n. Any text shorter than sixteen bytes never reaches it, and every longer text leaves up to fifteen bytes at its end for the eight-byte loop and then the careful per-character reading in decodeUTF. The texts this decoder sees most are short, so the wide path is skipped in exactly the common case. Often, though, the bytes after the text are still readable memory: the rest of the in-place buffer, or the spare room in the bytearr scratch vector.

So I'll give standardRun and decodeUTF a readable count, n or more, telling how far a load may safely reach. The SSE2 loop then runs while p < n and at least sixteen readable bytes remain from p. It computes valid = min(16, n - p) and a text mask with a bit for each byte that belongs to the text. The high-bit mask is cut to that mask, and the tail test compares against (lead << 1) & text instead of & 0xFFFF. Bytes past the text are loaded but never decide anything. I prefer this to a scalar tail loop or to copying the tail into a padded block: the load already sits there, masking costs almost nothing, and a copy would add work to every short text.

The awkward case is a lead byte at the last valid position. With a full block, p still advances by 15 so the tail opens the next block, as it does now. With a partial block, that character's tail lies outside the text, so I return p + valid - 1 and let the careful reading report the character cut short. A following byte such as B3 must never complete it. A block with no high bits among its valid bytes advances by valid rather than 16, so p never passes n.

Each caller has to supply readable. The in-place path in readUTF uses directEnd_ - p. I'll record directEnd_ = direct_->buf + direct_->count in both constructors rather than reading count each time, because an element frame probably narrows the inner stream's count while it reads. Bytes past a frame's end are still in the buffer and fine to load, though never to take. The scratch path passes bytearr.size(), which is at least n once it has been filled. readUTFWithJ2CDataInput has a buffer of exactly n bytes, so it passes n and keeps today's behaviour.

The header declaration of decodeUTF needs the new parameter and a note that bytes past the text are only looked at in whole blocks. The header also gets the directEnd_ member. The new peek-based value-field reader in the decoder goes through readUTF, so it picks this up without further work.

A test should feed the same texts with nothing after them and with continuation-like bytes after them. It must check that value, error, offset, bytes left and warnings all match. Cases worth covering are a valid short text, a two-byte Persian character, C0 80, a malformed middle byte, a trailing lead byte such as D8 at the text's end, and data ending inside the text or its length. The trailing-lead case followed by B3 is the one that would catch a missing text mask.